The command-line trend import works out a default title for imported records by itself: the file's name without folder or extension, cut to the 44 characters the entry window's title box holds. Other places that import a price file, such as the GUI, need exactly the same default title and limit. Keeping a private copy in the command risks the two drifting apart, so one shared rule is wanted that both use.

Today the import verb has its own `kTitleLength` of 44 and a local `FirstCharacters` that counts UTF-8 characters by skipping continuation bytes. It builds the default name from `fs::path(path).stem()` cut to that length. It also rejects a `--name` whose cut form differs from itself. Because the length and the helper live in an anonymous namespace, no other code can reach them. I am moving the length, the UTF-8 cutting and the naming into the price-import module, next to `ReadPriceFile`. There they become `kTrendTitleLength`, `FirstCharacters` and `ImportedDatabaseName(path)`. The verb then calls these, and its local copies go away. I prefer one named function for the default title over exporting only the helper, because then every importer gets the same stem-and-cut rule instead of rebuilding it.

The `--name` check stays as it is. It still compares the cut form against the name, and it still uses the same "longer than 44 characters" message. That literal now repeats the constant, which is worth keeping in mind. The import source file needs `<filesystem>`, and this file may no longer need its `fs` alias, which I should check. Tests should pin down three things. A long stem is cut at 44 characters, not 44 bytes. A multibyte character at the boundary stays whole. A `--name` of 45 characters is refused.